Only a status named "Closed" closes an issue today. Teams that finish work as "Done" or "Won't fix" find those issues still counted as open: they stay in the list, never get a Closed Date, and closed:yes does not find them. I want to choose in the Order of Values window, on the statuses list, which statuses close an issue. Each status should carry a tick. "Closed" should always be ticked and impossible to untick. A short note should explain the ticks. Whatever is ticked should close issues everywhere the program decides open versus closed.

Right now ValueOrderDialog loads every ordered list into m_values through ValueOrder::arranged, inside an ErrorBlock step. showList fills valueList with the chosen list. takeShownOrder copies the rows back and sets m_changed when the order differs, and save writes only the changed orders. The dialog knows nothing about closing. That decision lives in IssueStatus::isClosing, which matches only the "Closed" name. The data side now gets a stored rule: IssueStatus::ClosingRule::read reads the marked statuses, closes() answers for one status and always says yes for "Closed", and markClosing stores ticks and unticks in one transaction. The dialog is where users will set that rule.

I make the statuses list, list 0, checkable rather than adding a separate window or a second column. The statuses are already there, in their order, and a tick beside each one reads naturally. In the constructor I read the rule as its own ErrorBlock step, 102, next to the loading of the lists. I seed an m_closes map from m_rule.closes for each status in m_values[0]. showList sets a check state on each row when list 0 is shown. For "Closed" I clear Qt::ItemIsUserCheckable, so it shows checked but cannot be changed. I also add a word-wrapped closingNote label and show it only for the statuses list. takeShownOrder then records each row's check state into m_closes while list 0 is shown. That way ticks survive a switch to another list and back, the same way the order does.

In save I compare m_closes against m_rule.closes and collect two lists, statuses newly ticked and statuses newly unticked. If both are empty I return after the orders are written. Otherwise I call markClosing once and set m_closingChanged. The caller probably needs that flag to reload the issue list so that newly closed issues leave it. I still need to check how the caller uses the flag. Comparing against the rule, instead of rewriting every tick, keeps the write small. It also leaves alone marks for statuses that differ from the list entries only by case or blanks, because closes() matches through the collator and ignores surrounding blanks.

Edge cases need care. "Closed" must never go into the open list, since markClosing refuses it with a Refusal. The disabled checkbox and closes() returning true for it keep it out. m_closes is keyed by the exact list text, which is fine because it is filled from that same text. save probably relies on takeShownOrder having run for the list currently on screen, so I should confirm that it does. reopeningChoice now takes the rule, so a reopen never picks a ticked status. Its callers have to pass one.

A dialog test should insert "Open", "Waiting" and "Closed". It should check that "Closed" comes first, is checked and is not user-checkable, then tick "Waiting" and accept. After that the issue with "Waiting" should leave the list and show as closed with showClosed on. closed:yes should find it, and no error box should appear. The data tests cover how statuses match and that unmarking reopens an issue.